The service-fault tests carry their own hand-written loopback TCP server: socket setup, request parsing, a mutex-guarded request log and a stop flag. The secret-hygiene tests carry a second hand-written relay, and the API tests already have a third raw-socket server with its own helpers. Three copies of the same fiddly socket code drift apart and each needs separate fixing. The fault tests should run on the one shared raw-socket test server, with every scenario unchanged: cut answers, wrong lengths, endless bodies, trickles, and a service that disappears after its first request.

Right now the fault-test file defines a local `Request` with a `head` that stops before the blank line. It also has a `RawServer` that polls its listener every 50 ms and reads one request per connection, with its own Content-Length parsing. Handlers get a bare fd and a static `Send`, and `requests()` returns an int counter while a separate `seen()` returns the log. `stopping()` lets streaming handlers quit. After `requests_before_gone` connections it closes the listener so later connects are refused. None of this is specific to these tests. The API tests' raw server already records requests and hands scripts a `Connection`, and it uses a stop pipe rather than a polled flag.

So I'm moving that API-test server into the shared test-support area under `tamrix::test`. I'll give it the two things this file relies on: a `requests_before_gone` constructor argument and a `stopping()` accessor. Then I'll delete the local class. Building on it beats keeping the local copy and pointing the API tests at that. The shared one already parses method and target, has `Connection::Hold`, and wakes its loop through a pipe instead of spinning on poll. Its constructor can also use `ListenOnLoopback` instead of its own bind code. The relay in the hygiene tests can then become a thin script that forwards each request upstream and returns the answer. Its `received()` becomes the concatenated head and body of the recorded requests.

In this file the port is mostly mechanical. Handlers become `(const RawRequest&, Connection&)` and write through `conn.Send`. The wire-fault table's `misbehave` takes only the connection. The create test becomes `isCreate`, which checks `method == "POST"` instead of prefix-matching the head. That matters because the shared `head` keeps the closing CRLFCRLF, so nothing here should depend on head bytes. Counts become `server.requests().size()` compared against unsigned literals. `readyBody` takes the shared request vector and seals with `test::Seal`; I'd expect that to be a free function in support, but that still needs a look. The socket headers and `<mutex>` go away.

A few edge cases need care. `trickle` no longer takes the server, so it loses the `stopping()` check and relies on the 90-second bound and on `Send` failing. I need to confirm that `Connection::Send` gives up once the destructor writes the stop pipe; otherwise teardown could wait out the trickle. `ReadyTwiceDeliversOnceAndAsksNoMore` calls `server.requests()` from inside the script. The shared server must not hold its lock while a script runs, or that call deadlocks. The "gone" counter has to decrement after each closed connection whether or not the read succeeded, matching the old loop, and it has to close the listener and leave `listen_fd_` at -1 so the destructor skips it.

Other callers need to follow. The API tests must switch namespace and include path. The hygiene tests get their relay rewritten and gain whatever includes the moved header no longer drags in. The build needs the source listed under test support rather than under the API internals.

The existing tests are the check, and they should pass with identical expectations. Each wire fault should end with its exact last error line, an empty working directory and one or two requests. The service-gone case should still see a refused wait. The endless-body test should stay memory-bounded and be cut at the cap. The ready-twice case should deliver only `export A=first`. The trickle cases should still be cut at the whole-call time-out rather than hanging.